When a ticket's record is damaged and cannot be recalled on leaving the number box, pressing F8 still saves what the screen shows over it. That replaces a ticket nobody has seen. The save should be refused with a message naming the ticket and saying to leave the number box to recall it again. Focus should return to the number box, and the damaged row should stay as it is.

At present, when num_LostFocus fails to read the row for the typed number, it calls backToNumber and returns. Nothing remembers that the read failed. cmdUpdate_Click then goes through its usual checks, such as the truck number, and goes on to save under that number. A save at that point overwrites the unreadable row with whatever stale or blank fields the form holds. I plan to keep the failed number in a member, m_unread. It is set where the read fails and cleared when the read succeeds, and also in num_GotFocus, so that re-entering the box starts clean.

cmdUpdate_Click checks m_unread first, before the truck check. It sets dbAddnewFlag back to true, shows the message, and returns to the number box. This is probably better than reusing m_notStarted, because that flag means something different. The test should press F8 after the failed recall. It should check the exact message text, check that the active control is num, and check that the damaged row is still there.